When a file is added to a zip, the writer looks up its size and identity again, although the directory walk has just read the file's status. That is a wasted look-up per file. Worse, a file changed between the walk and the write gets its archive bit cleared even though the change may never reach the archive. The writer should rely on the status the walk saw, so such a file keeps its archive bit for the next run.

Right now `FileStoring::measureFile` sets `CurFileSize` with `QVZ_File_Dir::filelenDbl(request_.path)`. Later `add()` records `identity_` from `fileIdentity(request_.path)`, with the comment "as it was when read". Both touch the disk again, after the walk's attribute look-up has already read the file. So if the file grows between the walk and the write, the identity reflects the new state. The commit then treats the stored copy as current and clears the archive bit. I want the writer to use the status the walk recorded: take it once in `measureFile`, keep it in a member, and derive both the size (`st_size`) and the identity from it. Then a later change no longer matches at commit, and the bit stays set.

The status should be taken, not just peeked at, so a stale entry cannot leak to a later file. This affects a second measure after a new part or medium: there is nothing left to take, so the member becomes empty and both size and identity fall back to reading the path. That is the fresh read I want at that point. The same fallback covers a file whose status the walk never recorded. I need a `fileIdentity` overload that accepts a stat structure, and the common attributes header has to be included.

A test should call the attribute look-up, then change the file, then write it. It should check that the writer consumed the status and that the archive bit is still set after the part commits.